The run-time errors for failed file operations (a bad open, a failed write or sync, a non-regular file) can today only be raised from inside the file pool's own code. Other parts, such as the record store with its journal, need to report the same errors, with the same numbers and reasons. Please make these errors available to them.

Right now the source file has anonymous-namespace helpers, FailOpen, FailWrite and FailNotRegular. Each one picks an error number and throws at once. FailWrite treats ENOSPC, EFBIG and EDQUOT as a full disk and anything else as a device I/O error. FailOpen tells file-not-found apart from path-not-found by whether the file was opened for input and whether the parent is a directory. None of this can be reached from outside the file. The record store is moving to a journal and will probably need these exact mappings, and copying them there would let the two drift apart. So I'm exposing functions in the header that return a RuntimeError rather than throw. Callers can then throw it, or keep it and throw it later. I'm also adding FileIoError for failed reads.

FailOpen takes a FilePool::Mode, and I'll turn that into a plain bool `input` so code without a FilePool mode can call it. The header needs platform/runtime.h so it can name RuntimeError. The old Fail* helpers stay, but now they just throw what these functions return, so the pool keeps its current errors. I'll also write the accented "è" in the non-regular-file reason as explicit UTF-8 bytes. A test should pin down ENOENT on input versus output, a full disk versus a general I/O error, and a record write that fails partway.